Verifying a password-protected archive is slow. Every WinZip-AES entry gets its own key derivation, and when the stored CRC is zero the entry is read a second time just to check its authentication code. So the check costs roughly double the reading plus one expensive derivation per entry. Verification should read each encrypted entry once and check its content and authentication together. It should reuse key work already done for the same password during the run. It must still report damage as a bad checksum, and still stop promptly when the user cancels.

Right now `Verification::Run` adds up the entry sizes and then calls `TestEntry` for each slot. `TestEntry` opens the entry through `archive_.OpenEntry(index, password_)` and drains it in `ReadToEnd`. For a WinZip-AES entry whose stored `crc` is 0, it then calls `AesAuthenticationMatches`, which goes over the entry again with the password. That means two passes over every such entry and a fresh key derivation each time, with nothing shared between entries or with the backup that just wrote them.

I want a single reader that decrypts and checks authentication in the same pass. That means `ReadToEnd` has to work on something more general than libzip's reader. The header is turning `ZipEntryReader` into one implementation of an abstract `EntryReader`, so I'll have `ReadToEnd` take an `EntryReader&`. A small `Open` helper will pick an `AesEntryReader` when the entry is WinZip-AES and a password is set, and `archive_.OpenEntry` otherwise. With no password, AES entries keep going through libzip as before.

Keys come from an `AesKeyPool`. I could simply create a pool inside the verification, but the backup job now holds one in `job.aesKeys` for its own encryption. Using `context_.keys` when it is set lets derivations already made for this run be reused. Only when no pool is provided will `Keys()` lazily create `ownKeys_` from `password_`.

Before testing anything, the first loop will also collect the salt of every AES entry when a password is set, through `AesEntryReader::SaltOf`, and hand them to `Prefetch`. That way the derivations can probably be started ahead of the reads instead of one per entry as each is reached. `SaltOf` may find no salt, for example in a damaged header. That entry is simply left out of the prefetch, and its reader will report the problem when it opens.

Cancellation needs care. The loop currently returns `Cancelled` straight away. Since a prefetch may be running, I'll break out instead, call `DropPrefetch` whenever salts were collected, and only then return `Cancelled`. The early exit for `FirstProblem` passes through the same cleanup. Empty entries are still skipped before the try. The AES reader has to signal an authentication mismatch in a form the existing `catch (const ZipError&)` turns into `ReportBadChecksum`, most likely as a bad-CRC error, so the report line stays exactly as it is today.

Beyond this file, the `ZipEntryInfo` fields the reader needs still need checking (`compression` is being added). Callers of `AddFile` now pass the pool instead of the password.

Tests should round-trip encrypted entries of sizes around the block and buffer limits, both incompressible and compressible, through 7z and through libzip's reader. Verification of those archives should pass with no log lines. A flipped byte inside an AES entry should still produce the "Prüfsumme … nicht korrekt" line.